paperwright's command line only knows `--version`. Anything else, including the `--info FILE.pdf [--password PW]` form that the usage message advertises, just prints usage and exits with 1. So users can't actually inspect a PDF. I want `--info` to work with an optional password, `--help` to print usage, and bad or missing arguments to report a clear error with usage and a distinct exit code.

Right now main does one strcmp of argv[1] against "--version" and prints PW_VERSION. In every other case it writes a fixed usage line to stderr and returns 1. The usage line promises `--info` and `--password`, but nothing parses them. Adding more strcmp branches inline would get messy once options come in any order and carry values. So I'll collect argv into a vector of strings and hand it to a separate command-line parser that returns an options struct: help, version, info, password and positionals. The parser reports malformed input by throwing a usage error. main catches that, prints the message plus the usage text, and returns ecUsage. The info work itself goes into a RunInfo that takes the file, the password and the output streams, which keeps it testable without a process.

Order matters here. Help comes before version, and version comes before info. `--info` needs exactly one positional, so zero or two files should be a usage error and not a crash or a silently ignored argument. A run with no action at all reports "nothing to do". Tests should cover the parser's handling of a missing password value and of unknown flags, the exit codes, and RunInfo on a PDF that needs a password. The new parser and info modules still need to be added to the build.